The app server's `--init-demo` only writes a SQLite demo database. The host's queries can also run against Firebird, but there is no easy way to get a demo Firebird database with the same seed data. I want `ger-appserver --init-demo PATH --engine firebird` to build it. The file should be readable and writable by its owner only, as the SQLite one is. The server itself should keep serving SQLite only.

Today, main handles `--init-demo` by calling `DemoDatabase::Create` with only the path and the client count, so it always produces SQLite. I will add an engine choice to `AppServerOptions`, defaulting to SQLite. I will parse it with `SqlEngineFromName` and pass it through to `DemoDatabase::Create`, which probably needs an engine parameter or overload; that still needs a look. I am not making the server serve Firebird. Instead, the option is accepted only together with `--init-demo`. Outside that, it is a usage error, so nobody thinks the server switched engines. An unknown name becomes an `EUsage` that quotes the rejected value, instead of whatever exception the name lookup throws. The success message on stderr names the engine via `SqlEngineName`. The usage text and the header comment document the option.

The program test should create `demo.fdb` with `--engine firebird` and check four things: exit code 0, the message "56 clientes, Firebird", owner-only permissions, and that opening the file through `DatabaseConnection` with `SqlEngine::Firebird` returns the same FILIAL count as the fixture's database. The option tests add `--engine` without `--init-demo`, and an unknown engine such as oracle.